The motion set file dialog's "Alle" filter uses "*.*", so it hides files whose names have no dot. Such names are common on Linux. The operator should be able to see and pick any file through "Alle", dotted or not.

createMotionSetDialog builds the open/save dialog with two name filters: "RoboterFahrSatz (*.rfs)" and "Alle (*.*)". The dialog already uses AnyFile mode, so any typed name is accepted and a missing file is reported only when it is loaded. The listing, though, still goes through the chosen filter. "*.*" needs a dot in the name, so under "Alle" a file like "fahrsatz" never shows up, even though the dialog would accept it if typed.

The fix is to make the pattern "*", which matches every name. I'll keep the label "Alle" and the order of the filters, so the .rfs filter stays the default. A short comment will say why the pattern is not "*.*", so nobody reverts it. The sequence editor test, openDialogStartsInRfs, compares the exact nameFilters list, so it has to expect "Alle (*)" as well. That pins down the new filter text.